The drag helpers for view gestures (BeginDrag, PanDrag, ZoomDrag, and also ZoomPrevious) use capitalised names. The gesture code that calls them uses lower camel case, and the formatting of this code does not match its neighbours. Rename these four helpers to lower camel case and bring the layout in line with the project's formatter, so the code reads as one piece. View behaviour must not change.

Today ViewGestures::press starts a drag through BeginDrag. ViewGestures::move dispatches on m_mode, calling PanDrag or ZoomDrag and returning QuickRedraw, and it falls through to building the rubber-band rectangle for ZoomWindow. These helpers, and ZoomPrevious, are declared in a header with capitalised names. Other calls around them, such as move and press on ViewGestures, are lower camel case. I am renaming only these four: beginDrag, panDrag, zoomDrag and zoomPrevious. FitViewToModel, FitViewToRectangle, PushView and SnapToGrid keep their names, so the rename stays small and doesn't spread into every caller.

The header, the implementation, the view-ops tests and every call site have to change together, or the build breaks. Other callers of zoomPrevious probably need a look too. While I'm in these files I'll apply the formatter's output: short switch cases on one line, long signatures wrapped, one space before trailing comments. I'll add clang-format off/on around the hand-aligned case table in the FitViewToModel test so it keeps its layout. Nothing here changes behaviour. The existing tests should pass unchanged apart from the renamed calls: the history steps, the dropping of the oldest view, and the pan/zoom gesture sequences.